Several different failures currently come back as the same system error code, so a caller cannot tell them apart. Opening a directory and opening a FIFO, for example, both report "access denied". A code also cannot be turned into readable text that names the real cause. Each reported code should stand for exactly one underlying cause, and the platform's message text for that code should describe that cause, so that error reports are accurate.

Today `Win32ErrorFromErrno` picks the "closest" system code for an errno value, and EIO and unknown values become ERROR_GEN_FAILURE. Because the mapping is only approximate, distinct causes probably share codes, and there is no way back from a code to its cause. That blocks a system-message lookup built on `strerror`: the text would name the wrong cause whenever a code covers more than one errno. I want the mapping to be one code per errno, so I am adding codes that are missing. ERROR_DIRECTORY_NOT_SUPPORTED is for "Is a directory". ERROR_DIRECTORY, ERROR_FILE_TOO_LARGE, ERROR_PRIVILEGE_NOT_HELD and ERROR_NOT_ENOUGH_QUOTA probably cover ENOTDIR, EFBIG, EPERM and EDQUOT. I am also adding the inverse, `ErrnoFromWin32Error`, which returns 0 for codes that stand for no errno value.

I could write my own text table for every code instead, but reusing `strerror` through the inverse keeps the wording in step with the system. Only codes with no errno value, such as ERROR_HANDLE_EOF and the HRESULT statuses, need their own text. A lookup for an unknown id should fail with ERROR_MR_MID_NOT_FOUND. ERROR_SUCCESS maps to 0 and should still produce text. Callers must change as well. `CreateFileA` should refuse a directory with ERROR_DIRECTORY_NOT_SUPPORTED and a FIFO with ERROR_NOT_SUPPORTED rather than ERROR_ACCESS_DENIED, and its comment and tests need updating to match. Tests should pin the round trip errno → code → errno for every mapped value, along with the new open-failure codes.